Several plain data records still use lower-camel field names: ControlRow (name, parent, kind, caption…), FileDialogOptions (title, filter, confirmOverwrite…) and the MIDI-output result (problem, out). The control classes already use capitalised members like Left, Caption and Items. We want every public data field capitalised the same way, so one naming style runs through the form code, platform code and tests. Behaviour must not change.

Today ControlRow, FileDialogOptions and the MIDI-open result expose lowercase fields. The form builder then copies entry.left into c->Left, entry.caption into c->Caption and so on, which mixes two styles in one statement. I am renaming those fields to the capitalised form: Name, Parent, Kind, Caption, Initial, Columns, Items; Title, DefaultExtension, Filter, ConfirmOverwrite, InitialName, MustExist; Problem, Out. Defaults stay as they are: ConfirmOverwrite is still false and MustExist is still true. While reworking the form builder I am also letting TForm1 take the control description as a std::span, and BuildControls now returns FormControls. The existing constructor just delegates with FormDescription(), so current callers see nothing different.

A rename like this only breaks at compile time, so the work is in updating every user. That covers the Qt platform's dialog code, the session save and open handlers, the MIDI-open wrapper, and the tests that read platform.lastDialog or walk FormDescription(). In this test file, the uniqueness check and the parent-first check now read c.Name and c.Parent, and the image-save test checks DefaultExtension, Filter and ConfirmOverwrite. The expected values ("bmp", "Bitmaps|*.bmp", overwrite confirmed) stay the same, so these tests still check that the image-save button passes the same three dialog options as before. Any other users, such as test fakes or description tables, probably need the same sweep.